Creating the game folder outside the user profile has two problems. Only the game folder itself gets the restricted access list. Any missing parent folders are created like ordinary folders, so another account could rename one away and put its own game folder in its place, where the shortcuts would then find it. Also, on a network share, or on a FAT or exFAT drive, a list made on this PC means little or nothing, and on a share it could lock the player out. Every folder the installer creates should be restricted, but only where the volume keeps its own access lists.

Today `CreateGameFolder` returns early if the folder already exists as a folder. Otherwise it runs `util::MakeFolders` on the parent path unconditionally. Then it uses plain `MakeFolders` for a folder under `FOLDERID_Profile`, and `CreateProtectedFolder` for everything else. So an intermediate folder the installer creates outside the profile gets whatever the volume hands out by default. That is the open door the test's old message even described: "the missing parents are made as any folder is". The protected list is also attempted on any volume. On a share that list lives on the server, where this account may be nobody. On FAT or exFAT there is no list at all.

I'll add a helper, `KeepsOwnAccessLists`. It returns false for a long path beginning with the UNC prefix, when `GetVolumePathNameW` fails, and for a `DRIVE_REMOTE` root. Otherwise it returns whether `GetVolumeInformationW` succeeds and reports `FILE_PERSISTENT_ACLS`. The profile case and the no-lists case share the plain `MakeFolders` path. Everywhere else I walk up from the folder, collecting each step that still has a relative path and for which `ReadEntry` finds nothing. Then I create them from the top down, each with `CreateProtectedFolder`, and stop at the first failure. I could keep `MakeFolders` for the parents and then fix up their lists afterwards. But that leaves a window where a parent is open, and it can't tell the folders it made apart from ones that were already there.

One edge case needs care. If the target exists but is not a folder, the walk stops at once and nothing is missing. So I return `Failure(folder, ERROR_ALREADY_EXISTS)` rather than success. The existing game-folder test should change so it expects the parent's access list to match the folder's own, not a plain sibling's.